On a screen with a fractional scale, such as 150%, the painted board does not sit cleanly on the screen's pixels. A cell's face can end a device pixel short of where a plain fill of the same cell would end, or run one pixel past it, so seams and gaps appear between cells. When the window moves to a screen of another scale, the board should also look exactly as it would if it had been painted there from the start. Each cell's face should cover exactly the device pixels that a fill of that cell covers, at any scale and at any position.

Today BoardView::paintEvent passes devicePixelRatioF() into BoardPainter::paint. The painter keeps prepared cell faces and focus frames, m_cellFaces and m_focusFrames, as pixmaps made by blankFace: a pixmap of size times ratio, tagged with that ratio. At ratio 2 this works out to whole pixels. At 1.5, a face's logical size times the ratio gets rounded to a whole size before the pixmap is made. The face is then drawn at a logical position, and that position can fall between device pixels, because the widget's own origin may not land on a whole device pixel either. So the face and a fillRect of the same cell's pixel rectangle can disagree by a pixel at an edge. The caller also has to supply the ratio, and it can drift from what the QPainter actually maps to.

I want the painter to get the scale from the QPainter itself. While a kept face is drawn, a small scoped helper will switch the world transform so that drawing happens in the device's own pixels. The same helper will give the device rectangle a fill covers, using the painter's device transform and rounding each edge to the nearest pixel boundary, which is how Qt rounds a filled rectangle. Faces are then prepared at exactly that device size and placed at that device origin. I considered a fix that keeps the ratio parameter and rounds sizes more carefully. It would still miss the case where the origin falls between pixels, and it would still trust a number that may not match the painter, so I drop the parameter. paintEvent has to change to match.

Since faces are now sized in device pixels, the cache can probably be a single m_faces store keyed by those sizes. takeColorsFrom clears it. Faces kept from one scale then cannot be reused at another size. Still, I need to check that nothing keyed only on logical size survives a ratio change. Edges and the focus frame are drawn the same way as the faces, so the focus frame on the current cell has to pass the same checks.

The test should pin down two things, and BoardView's test file is where it goes. First, painting into an image at one ratio and then at another with the same BoardPainter gives the same image as a fresh painter at the second ratio. The rows are 1 then 2, and 1 then 1.5. Second, every device pixel that differs from the panel colour lies inside a cellPixelRect fill of some visible cell, and every filled pixel is painted. For that check the panel has to be a colour, kPanel, that no face, edge or text pixel uses. I build a board of 30 cells, paint the area from cell 0 to cell 29, and make cell 27 current so the focus frame is covered too. When a pixel fails, the failure message names that device pixel.